The bottom-tab tests still check the session's follow-up work through loose state fields: an integer "after listing" action and a plain pending-folder string. When a remote bookmark fails, or finishes opening, the tests should confirm that no follow-up step is queued and that no folder is pending. They should do this through the engine's job tracking, the same way the other session tests now do. The search-results header should come from its bottom-tabs location.

In the test where a remote bookmark has neither a profile nor a site node, the check today is that Engine().State.AfterListingAction equals 0 and State.PendingFolder is empty. That bare 0 only means "nothing to do" by convention. The neighbouring session tests are moving to an Engine().Job object that holds the pending work. There, AfterListing() returns a TSessionStep and PendingFolder() is an accessor. I'll compare against TSessionStep::None so the intent is explicit, rather than casting the step back to an int. Other tests still cast to int, but only where they set the FTP client's integer Tag.

The search_results header is now included from app/bottom_tabs, so this file's include has to follow it. Nothing else about the test should change. It still checks that two messages are posted, the wording of the server-profile message, and that DateLastAccessed gets stamped. The assertions should pin down that a failed bookmark open leaves no queued listing step and no pending folder. I'll edit the connected-session bookmark tests the same way.